The time that Consecutive::advanceTime returns is built with snprintf into a small fixed char buffer. I want the same "hh:mm:ss" text, zero-padded and unchanged, built as a std::string without C stdio. That keeps this file free of printf-style formatting and its fixed buffer.

Today advanceTime adds SECONDS_PER_STEP to the hour, minute and second and takes the result modulo SECONDS_PER_DAY. A negative result is pulled back by adding SECONDS_PER_DAY. It then formats the three fields with "%02d:%02d:%02d" into char text[16]. The format accepts any int, so a compiler probably warns about possible truncation into that buffer. The code only holds together because of the range reasoning. After the wrap, day lies in [0, SECONDS_PER_DAY), so hours, minutes and seconds each fit in two digits.

I will make that assumption explicit. I start from the string "00:00:00" and write the tens and units digit of each field at positions 3k and 3k+1. This is simpler than a stream with setw and setfill, and it lets me drop <cstdio>. The colons stay fixed. A test should pin the exact text at a wrap past midnight and at a field such as 09 that needs zero-padding. It should also run a negative starting time that the correction brings back into range.